The touch code pad for phone numbers, pager numbers and party sizes never shows the caption its caller passes in, so the user cannot tell which field is being edited. It should show that caption in a strip at the top of the pad itself, matching the on-screen keyboard, and draw a frame around itself. The pad should also act only on keyboard keys that are pressed while it is open. The pad and its button types move to the project's current class names, and callers should still open it with CodePad::Execute.

Today the header declares the dialog as TformCodePad and puts Execute in a separate CodePad namespace. Execute takes a Caption, but the dialog has no widget that shows it; the constructor only sets the fixed window title "Enter Number". The on-screen keyboard is getting a title strip inside the dialog, so I want the code pad to match: a labTitle label made by ui::ShowTitleInside, a frame from ui::ShowFrameInside, and every row moved down by a kTitle strip of 32. I shift kTop and the display panel's top by kTitle, and grow the fixed height by the same amount so the keys keep their layout.

The button and field types are being renamed across the touch code: TdcTouchButton to TouchKey, TouchSmoothButton to GlossyButton, TPadField to PadField, TCodePadValue to CodePadValue. So I rename the dialog to CodePad as well. A class named CodePad cannot sit next to a namespace CodePad in touch, so Execute becomes a static member with the same parameters. Callers still write CodePad::Execute, so their code stays the same, though each call site probably needs a rebuild and a quick check. The keyboard does the same with TouchKeyboard::Execute.

I also add FPressedKeys, a set of keys pressed on the keyboard while the pad is up and not yet released. The key that opened the pad, probably Enter or a digit, can be released after the pad appears. The pad should then ignore that release and not treat it as OK or a typed digit. keyPressEvent records the key, and the release handler acts only on keys in the set; I still need to check how the source file splits this between press and release. Tests should check that the caption shows in the title strip and that the layout sits below it. They should also check that a release with no press while the pad was up does nothing, and that a second Execute on a field whose pad is pending or open still opens no second pad.